When a frame packet carries a shared-memory reference that was produced on another host or in an earlier boot, this process has no way to read that memory. Today the only path is `str_to_img(reference, Encoder.SHM)`, which warns and returns None. The producer may also have sent a JPEG copy of the frame in the same payload, but the packet parser cannot tell the case apart, so that copy is never used. We need a quiet way to recognise a well-formed reference to foreign memory, so the parser can fall back to the JPEG instead of dropping the frame.

Right now `shm_get` does everything itself. It pulls the characters out of a str (through `PyUnicode_AsUTF8AndSize`, throwing when that returns null) or out of bytes, and it warns through `warn_shm` for any other type. After that it parses the reference and checks it, and every failure becomes a warning plus None. The caller gets no signal that separates "this reference points at another host's memory" from "this reference is broken". That signal is exactly what `parse_frame_packet` needs before it picks the JPEG copy from the payload.

I'll add a small Python-visible predicate, `_shm_elsewhere`. It returns True only when the text parses as a reference and that reference's `boot_id` differs from `xshm::boot_id()`. A different boot id covers both cases: another host, and an earlier boot of this host. The predicate has to stay silent. A wrong type, a parse failure, or a reference to this boot all give False, and the later `str_to_img` call reports whatever problem there is. I considered adding a flag or a return code to `shm_get`. I'm not doing that, because `shm_get` makes a copy and warns as it goes, and the parser wants a cheap check before deciding anything. A separate function keeps the copy path as it is.

Both functions need the str-or-bytes extraction, so I'll move it into a `reference_chars` helper that returns false for other types. `shm_get` keeps its own type warning when the helper returns false. One edge case: a str that fails UTF-8 conversion still throws `error_already_set` from the helper, in the new predicate as well. That probably almost never happens, and it matches how `shm_get` already behaves. `parse_reference` receives the length explicitly, so embedded NULs in bytes do not cut the text short. The `why` string it fills is discarded here.

The function has to be registered in the module next to `str_to_img`, with a one-line doc. The parser on the Python side then needs a look, so that it calls the predicate and prefers the JPEG when it returns True. Tests should cover four things. A reference built with a foreign boot id gives True. A reference for the current boot gives False. Garbage text and a non-string object give False and emit no warning. The bytes and str forms agree.